A speaking rate embedded in one text's phonemes leaks into the texts after it. The engine overwrites the application's speed with it, and the plug-in keeps it too. A rate from a text should end with that text, so the next text starts at the instance's own speed.

Today ParsePhoneme writes a phoneme's rate straight into m_dwSpeed, the application's speed, so every later text inherits it. The plug-in also keeps a phoneme's rate for the phonemes after it, across sentences and texts. Resetting the speed on every Write would be wrong, because a rate should still carry across the sentences of its own text. So the reset belongs at a text boundary. I'll add a per-text speed on the engine. When a chunk with CHUNK_FIRST arrives, the engine calls BeginText on each voice in CSpeechFont.

On the voice side, Write records in m_bRateChanged whether any phoneme carried a spoken rate. BeginText then re-queues the pending speed only if that flag is set and the plug-in has TTSSYN_setSpeedRatio. This keeps untouched plug-ins from getting needless calls. If no speed was ever recorded, the pending value may be 0, so Write must fall back to a normal speed of 100. A test should cover a text whose rate changes the plug-in's speed, followed by a plain text. The second text must play at the instance's speed, and m_dwSpeed must keep the application's value.